Full-plan painting lives with the main window and is hard-wired to on-screen coordinates. That ties the rendering code to the window and blocks drawing the plan to any other target. It should sit with the other rendering code and take the view to draw through as an explicit argument. Every caller, this benchmark included, must keep producing today's on-screen output.

Right now this benchmark includes mainwindow/PaintCycle.h and calls PaintFullPlan with only the canvas and the sheet width and height. The layers underneath, such as DrawGridAxes, DrawColumns and DrawCentresOverlay, also take just a canvas. So the mapping from model to output is implicit, probably drawn from global state like the plan scale. Another target would then have to change those globals around each paint. I'd rather thread a plan view through PaintFullPlan and every layer function, and move the entry point into rendering/PlanPaint.h, next to the layers it drives.

Here the benchmark only needs the new include and a screen view passed as the second argument, so it keeps timing the same empty-plan paint. The main form's SheetPaint and the layer tests change the same way. The key requirement is that the screen view reproduces current output exactly. The existing recorded-call tests, for example the one expecting 400 calls for the grid lines, should pass unchanged when given the screen view. They pin down that nothing visible shifts.